Two gaps in the file layer. First, there is no way to overwrite bytes at a chosen offset in an existing file; writing is only at the end or at the current position. Second, reading a folder's text, which can be hundreds of megabytes, into a reused string spends more time on page faults and zero-filling fresh memory than on the read itself. Both need to work the same on Linux and Windows.

Today `ReadWholeFileInto` resizes the string to the file's size, which zero-fills it, and then reads into it. When the old capacity is too small, it swaps in fresh memory, so every 4 KB page faults as it is touched. I plan to stop resizing. Instead I reserve the capacity, ask the system to back that fresh block up front, in large pages where it can (madvise on Linux, nothing on Windows), and append through a 256 KB buffer that stays in cache. The read loop stops on a short read. A size that is an exact multiple of the buffer still needs one more read that returns zero, so that case must be covered. For in-place writes I add `File::WriteAt`, using pwrite on POSIX and an offset OVERLAPPED on Windows. It shares the retry loop with `Write`.

The test should write inside an existing file and past its end, and check that the gap reads back as zeros. It should then read, into one reused string, files larger than one piece, exactly one piece, tiny, empty, and larger than the capacity seen before, so fresh memory gets prepared again. It should also check that preparing a filled multi-megabyte block leaves every byte unchanged.